Writes to the settings store from a background queue currently go unnoticed. A call such as setting the scroll base from another queue should end the process with a message naming that queue and saying the store runs only on the main thread.

SettingsManager is meant to be used from the main thread only, but nothing in the settings tests pins that down. An off-main write would probably surface later as racy, hard-to-trace state. I want the mistake to fail at the call, with a message that names the offending queue. The window manager gets the same treatment. I'll reuse the shared ThreadCheckTest fixture rather than build queue plumbing in each test file. It provides otherQueue(), labelled "Test.other", and the runtime's runPending() to drain that queue.

The test dispatches setScrollBase(ScrollBase{}) onto otherQueue() inside EXPECT_DEATH, then runs pending work so the block actually executes in the child process. I match only the substring "ran on \"Test.other\", but runs only on the main thread". That way the test doesn't depend on how the method name prefix is written. The setter itself still needs a look, to confirm its main-thread check produces that text.